The desktop icon files and the icon the program's windows show are kept separately. At 48 pixels and above they already differ along the edges, because the files were smoothed by another renderer. The scalable icon has no check at all that it matches the program's design. The installed pictures and the scalable icon should come straight from the program's own drawing, so that every size matches exactly and the two cannot drift apart again.

Today programIconIsTheDesktopsPicture accepts no difference at 16 and 32 pixels, where the files were placed pixel by pixel. At 48, 64, 128 and 256 it allows edge pixels to differ by up to 24. The comment says that allowance exists because the files came from another renderer, and that a line moved by a quarter unit changes pixels by 60 or more, so the test still catches a real shift. Nothing checks the SVG at all. Once the installed files are written by the program's own drawing, through a small drawicon tool, the tolerance can drop to 0 for every size. The size list should come from a new programIconSizes() rather than being typed out in the test again, so adding a size to the icon adds it to the test too.

For the scalable icon I am not going to rasterise and compare pixels. Renderer differences would bring the tolerance back. Instead I add programIconSvg(), built from the same shapes smoothPicture paints, and the test reads resources/icon/vivaruv.svg under VIVARUV_SOURCE_DIR and compares its text for exact equality. That needs QFile, and it means the build has to define VIVARUV_SOURCE_DIR for this test, which I still need to check. It also means programicon must pull the shadow, frame, title bar and separator into a shared set of shapes, so the PNG and SVG paths cannot diverge. The test must fail if the file cannot be opened, not pass quietly.